Invalid input is mishandled in two encodings, so the output disagrees with the iconv command and with Python's codecs. In ISO-2022-CN-EXT, a shift-out with no designation makes the filter drop the valid character that follows it. In UTF-7, after a bad byte inside a base64 run, the bytes that follow are still read as base64 instead of as direct characters. Both cases should produce one replacement for the bad sequence and then decode the rest correctly, matching those reference implementations.

Today `convertAll` handles any error from `convert` other than EINVAL the same way. It assumes iconv stopped right at the bad sequence. It skips `unit()` bytes (capped at what is left), emits `replace()`, and loops. That assumption fails for ISO-2022-CN-EXT: iconv reports an undesignated shift-out only after it has already consumed it. Skipping a unit then throws away the next good byte. UTF-7 has a different problem. Skipping the bad byte leaves iconv's state inside the base64 run, so the direct characters after it get decoded as more bits of that run.

I could special-case ISO-2022-CN-EXT by name, but I'd rather not. I'll use the one signal that works for every encoding: whether iconv moves forward. On a first report I emit the replacement and retry without skipping, and set a `_reported` flag. If the next call consumes input, the flag clears and the reported sequence is treated as already gone. Only if iconv stops at the same place again do I skip a unit, without a second replacement. A call that converts good text and then stops also counts as progress, so an ordinary bad byte still gets exactly one replacement. `finish` must clear the flag too. For UTF-7 I do need to detect the source name (utf-7, utf7, utf-7-imap), and after the skip I call `reset()` so the run ends. I still need to check that `reset` returns whatever it flushes, so that it is added to the total. The header comment should mention the UTF-7 rule.

For tests, I'll add the undesignated shift-out case to the iconv comparison. The iconv command with -c skips more than the bad sequence, so its expected output comes from the input with the shift-out removed. I'll also add two UTF-7 inputs with a non-base64 byte mid-run to the Python comparison. Split invariance has to hold for both.